The seed-merging rule for the backoffice simulator's state is written out twice: once in the simulator's standalone command-line tool and once inline in startBackoffice. Objects are merged key by key and everything else is replaced. The two copies can drift apart, so seeding may behave differently depending on how the simulator is started. I want one shared behaviour that both entry points use.

Today startBackoffice reads a JSON seed file and, if the document is an object, calls sim.updateState with a lambda. For each top-level key, when both the seed value and the existing state value are objects, the lambda copies the seed's entries into the existing object. Otherwise it replaces the value outright. The command-line tool's main has its own anonymous-namespace helper that does exactly the same thing. Because the rule lives in two places, it can diverge silently. It also belongs with the simulator's state, not with its callers.

I'll add a public member, BackofficeSimulator::mergeSeed(const QJsonObject&), that wraps updateState around the loop. I'll declare it next to setState and updateState and move the comment describing the rule onto the declaration. Both callers then call it directly. The tool's helper goes away, which leaves an empty anonymous namespace that I can tidy up later. The merge stays one level deep: nested objects below the first level are replaced, not merged. A test should pin that down, along with non-object values overwriting object state and new keys being added.